Two problems come up when printing. First, a message shown during a print, such as a failure report or a question like whether to print a tooth wider than the paper, appears while the busy animation is still running on the picture. The user sees a spinner behind a dialog that is waiting for them to answer. The animation should be stopped before any message appears, and a dropped job should not start it again. Second, "Print to PDF File" proposes the saw's folder even when that folder is gone, blank or not writable. It should fall back to the documents folder in those cases.

Today RunPrintCommand calls request.busy() just before it begins the job. From then on, nothing stops the display before ReportFailure or the "Nothing was printed." message. It seems the caller only clears it after the command returns, so every failure dialog shows over the animation. Questions asked while the drawing is printed, such as the coarse-tooth question, have the same problem. They come from drawing code outside this file, so the fix cannot live only in RunPrintCommand's own failure branches.

I will keep a file-level pointer to the request whose busy display is up, and a StopBusy helper that calls request->idle() once and clears the pointer. Every message path calls it first: ReportFailure, the branch that shows "Nothing was printed.", and a new AskDuringPrint(text, title) that the drawing code can use for yes/no questions. Callers currently asking directly will need to switch to it; I still need to check which printing code asks questions and update it. Passing a callback down through every drawing function would also work, but it touches many signatures for something that really is "the command running now". A scoped BusyWatch whose destructor clears the pointer makes sure that early returns and exceptions leave no stale pointer to a request that no longer exists. StopBusy clears the pointer before calling idle, so a second message, or the normal end, does not call idle twice. The pointer is set only when request.busy exists, so requests without a busy callback are unaffected.

For the PDF folder, AskPdfFile passes Settings().CurrentSawDir straight through. That value can be empty, point to a removed folder, or be a Windows path from another machine. PdfFolder will return it only when it is non-blank, is a directory and is writable; otherwise it returns DocumentBase(), which needs the document/Paths.h include. I check writability rather than mere existence because a read-only saw folder would make the save fail later.

Tests should check the proposed folder for four settings: a real temporary folder, a removed subfolder, a foreign Windows path, and an empty string. The first should come back unchanged; the other three should give DocumentBase(). A viewer-level test should record, at each message, whether the busy animation is still shown. It should cover a printer whose end fails and a coarse-tooth question answered No and Yes. It should expect exactly one message each time, no animation visible at any message, no animation left afterwards, and the Open action enabled again.